When a difference is chosen in the comparison window, the launcher opens the file in the editor's read-only preview, but always at the top. It should open at the exact place of that difference, so users can see the change without hunting for it.

Right now compareSelected connects CompareWindow::openRequested to a lambda that takes a path and a second string it ignores, then calls runExport with "PodgladWniosku_" and the path. Whatever location the comparison knows about never reaches the module. The module probably reads the place to show from the registry when it opens a file for viewing. So I plan a private viewAt slot taking a HostShowPlace. It writes place.toText() under HostRegistry::ValueShowPlace, runs the same export on place.file, then writes an empty string back. That keeps the value limited to this one call and stops a later plain open from jumping to a stale place.

The header needs a forward declaration of HostShowPlace and the slot's declaration. The openRequested signal has to carry a HostShowPlace so the direct member connection compiles, and that still needs checking in CompareWindow. One edge case: runExport returns an int32_t that I ignore. The value is cleared afterwards either way, on the assumption that runExport returns normally. A test should check that the registry holds the place's text during the export and is empty after it.